The sources are formatted inconsistently. Some files wrap long lines and others do not, short single-statement ifs are split in some places and kept on one line in others, and include order varies between files. Every edit therefore tends to pick up unrelated whitespace churn, which makes reviews noisy. The whole tree, including this level-table file, should match the project's formatter style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, the default level-name table puts the empty QString() on a row of its own and then lists the 24 names five to a row. That does not match how the formatter packs braced initializers. drillScreenFor writes each guard as an if with its return on the next line, while the house style now keeps short single-statement ifs on one line. The other files have the same kinds of drift: includes out of order, lines over the column limit, template<typename T> with no space, and split short ifs. I am applying one consistent formatter pass across the tree rather than hand-editing here and there, so the result can be reproduced and checked.

The main risk in the table is the contents. It must still hold 25 entries in the same order, starting with the empty string at index 0. The mixed full-width and half-width digits must be kept character for character. The comment calls out "レベル１－1", and "レベル４－1" and "レベル７－1" also end in a half-width 1. Reflowing only moves the separators between entries, so I will check that no literal is touched and the array size still compiles to 25. In drillScreenFor the conditions stay the same. Odd levels from 1 to 19 give QuestionDrill, even levels from 2 to 20 give TimedTask, and everything else gives None. The ifs are only joined onto one line each.

Since nothing should change at runtime, the existing tests are the guard, and they are being reformatted in the same pass. Useful checks are the index-to-name mapping of defaultLevelNames at a few positions, including 0 and the half-width entries, and drillScreenFor at 0, 1, 19, 20 and 21. A formatter dry run that reports no differences would show that the tree is stable.